While a table is open and rows are being appended, another open of the same file does not find a whole table. The header's record count and date, and the end mark, are only brought up to date at Close. A second reader, even in shared mode, should see a consistent table holding the rows written so far, not a stale count or a file without its end mark.

Right now FlushAppends writes the buffered rows at header_length plus file_records times record_length, then moves file_records up to total_records. It writes neither the end-of-file mark nor the header's record_count and date. Those are written only in the close path, where the end mark goes at data_end, the file is truncated, and the date and count bytes go at kDbfDateOffset. Between flushes and Close, anyone else opening the file sees the old count.

I'll add the end mark to the buffer before each flush write. The next flush writes at the data end again, so it overwrites that mark. I'll move the date and count write out of Close into a shared WriteDateAndCount, which both the flush and Close call. Updating the header on every Post would cost a write per row, so I won't. The test opens a second Table with kShared before Close. It checks that RecordCount is greater than rows/2, which depends on the flush having run by then, and that the first row's DNI reads "0".